The TLS diagnostics in the RT component runtime mislead. When the key file will not load, the cause comes from OpenSSL's reason text. So a certificate-only file, an encrypted key with no password set, and a plain bad key are easily told apart wrongly.

The handshake-failure lines have three faults. They report ordinary ends of established connections as failures. They say "an unknown address" once the socket is gone. They print an unnamed alert for TLS 1.3's "certificate required".

Because the rate limit is keyed on the peer, a second, different failure from the same peer is hidden. Operators need each message to name the real cause.

When PEM_read of the private key fails, the code picks the message by searching openSslReason() for "bad decrypt", "bad password" or "interrupted or cancelled". Any other reason is reported as "holds no private key after the certificate". That reason text varies between OpenSSL builds. A missing password callback and a wrong password do not reliably produce the same words, and a malformed key gets the "no private key" wording. The file itself says more plainly what it holds. I will rewind the open file and read up to 64 KiB of it. If no "PRIVATE KEY-----" marker is present, the file holds no key. If "ENCRYPTED" appears, it is an encrypted key, which covers both the PKCS#8 "ENCRYPTED PRIVATE KEY" header and the older Proc-Type line. For an encrypted key, passwordSet decides between "does not open with the password of" and "is encrypted and … is unset". Anything else means the key is present but unreadable, and only there does OpenSSL's reason add value. A key placed beyond 64 KiB would be misjudged as absent. That is acceptable for a certificate-then-key PEM.

The onInfo callback reports fatal alerts whether or not the handshake has finished. A peer can send or provoke a fatal alert after the handshake has finished, and that is just a connection ending, not news. I need per-connection state to tell the two cases apart. A thread_local is wrong here, because one thread serves many connections. So I will allocate an SSL ex_data index once, in a function-local static, and mark the SSL when SSL_CB_HANDSHAKE_DONE fires. Alerts on a marked connection are then ignored. One caveat still needs a look: if renegotiation ever occurs, the mark stays set.

The peer address comes from getpeername at alert time. By then the socket may already be closed, and the line says "an unknown address". I will have peerOf return an empty string on failure instead. I will also capture the peer in a thread_local at SSL_CB_HANDSHAKE_START, next to t_verifyError, and fall back to it, and only then to "an unknown address". Taking the capture at handshake start and using it at failure relies on the handshake running on one thread, which holds for the blocking accept path as far as I can tell. Any other caller of peerOf must now cope with an empty result, and that still needs checking.

Some OpenSSL versions do not name alert 116 and print "unknown". I will map the low byte 116 to "certificate required" myself, because that alert is exactly how a TLS-required server refuses a client without a certificate.

Two smaller faults remain. First, on a fatal alert t_verifyError is cleared only after the report; otherwise it is cleared only when a handshake starts. When a server without g_required returns early, a stale verify reason survives until the next handshake on that thread starts, so I will clear it before the early return. Second, Report::sometimes is keyed on "tls peer in/out". Once a minute per peer hides a different failure from the same peer within that minute. Keying on the full text keeps the per-peer limit, since the text contains the peer, and lets a distinct cause through.

Tests should cover four key files: a certificate alone, an encrypted key with the password key unset, an encrypted key with a wrong password, and a corrupt unencrypted key. Each must give its own message. A connection that completes the handshake and then closes must log nothing. A client without a certificate against a TLS-required server should produce "certificate required" with a real address. Two different failures from one peer within a minute should both appear.